The item-list controls (the report-rate strip, the mouse diagram and the mouse key list) each carry their own copy of the same bookkeeping: a locked item vector, hover and selection state, clear, select, count and per-field getters and setters, and in at least the report-rate strip and the mouse diagram the same hover, cursor, press and click handling. The copies have already started to drift apart. I want one shared implementation of that behaviour so the controls act the same way and a fix lands once. Their public methods and their press and click notifications must keep working as they do today.

Today ReporteCtrl derives straight from MPanel and does all its list work by hand. It owns m_items behind m_itemsLock, tracks m_hover and m_select, and clears scrolling in its constructor. AddItem pushes under the lock and returns the new index. DeleteAllItems clears the list and resets both indices to -1. SetSelectItem does nothing when the index is unchanged, accepts -1, and ignores any other out-of-range value. Each getter returns 0 or an empty string for a bad index. SetItemText returns early when the text is the same, so it does not repaint. The mouse handlers hit-test with ItemAt, set a hand or arrow cursor, and send NOTIFY_PRESS or NOTIFY_CLICK only when the item under the pointer is the one already hovered.

MouseCtrl and MouseKeyCtrl hold near-identical copies of the list and selection code. MouseCtrl also has its own mouse handlers. They have drifted already: MouseCtrl's mouse-move checks m_rect.PtInRect before hit-testing, and ReporteCtrl's does not. Copying each fix three times is the real problem here. No single control is misbehaving.

My plan is a class template, ItemListCtrl<Item>, that derives from MPanel and owns the vector, the lock, hover and selection, plus the common operations and mouse handling. I prefer a template over a non-template base with virtual accessors because each control's Item struct is different, and the template can hold the vector directly. It can then offer Append, which returns the index, and ItemField and SetItemString, which take a member pointer. The per-control getters then shrink to one line each, such as ItemField(index, &Item::value) or &Item::extra. SetItemString should report whether the index was valid, because MouseKeyCtrl's SetItemKeyDesc returns 1 for an unchanged but valid index and 0 for a bad one. Each control keeps its own ItemAt, which the base probably calls to hit-test. ReporteCtrl keeps Relayout and SetSelectItemValue, since those depend on its layout.

The template argument needs a type before the class is declared, so the nested Item struct moves out to namespace scope as ReportRateItem. I keep `using Item = ReportRateItem;` so code that names ReporteCtrl::Item still compiles. The drawing loop lights a button on hover or selection, and a shared Lit(n) helper should cover that. The m_enableScroll = 0 line leaves the constructor, so the base probably needs to set it. I still need to check that. I also need to check which mouse-move variant the base adopts. If it keeps MouseCtrl's PtInRect guard, ReporteCtrl changes slightly, because hover will always clear once the pointer leaves the rect. That is harmless, but I should state it. DrawControl still reads m_items inside DrawCached, so the base must keep those members reachable from subclasses.

MouseCtrl and MouseKeyCtrl get the same treatment. Their Item structs probably move out in the same way, and their headers and constructors need the same edits. Any caller that relied on the removed per-class methods should now reach the inherited ones by the same names, and I need a compile pass across every user to confirm it.

Tests should cover the behaviour the header's state table describes. A bad index returns 0 or an empty string. SetSelectItem(-1) clears the selection, and any other bad index leaves it unchanged. Setting unchanged text triggers no redraw. DeleteAllItems resets hover and selection to -1. Pressing on the hovered item selects it and sends code 1, releasing over it sends code 2, and moving off every item sets hover to -1. SetSelectItemValue with a value no item has should select nothing and return -1.